A screen reader walking the client over AT-SPI can hear things a Chinese user should never hear. Under a locale with no translations, nodes in the main window and the tool windows can carry toolkit class names like "gtkmm__GtkDrawingArea", English words from the toolkit's own controls, the same words said twice, or no name at all on a button or another focusable control. We need the accessibility test helpers to flag each of these faults for a node. A test should then fail on any bad name in the main window and the tool windows, and print the whole tree so the culprit is easy to find.

The walker in the test helpers asks each node for its state over AT-SPI and keeps only the low word. A function that returns only whether the visible bit is set throws everything else away. Then `walk` records depth, role and name for each visible node. That is enough to find a window or a named node. It is not enough to decide whether a nameless node is a problem. A nameless panel is harmless. A nameless node that takes focus is a stop where the reader says nothing. So I need the focusable bit too. ATSPI_STATE_FOCUSABLE is 11, in the same low word as VISIBLE at 30.

Rather than add a second GetState call per node, I'll change the helper to return the raw low word and let `walk` test both bits. The visible cut-off works as before: no state, or an empty state list, reads as 0 and the node is skipped. `AccessibleNode` gains a `focusable` flag that defaults to false. That keeps existing brace initialisers like `{depth, role, name}` compiling, and the new unit test can write three-field nodes.

The check itself is a pure function of one node, so I can test it without a running client. It returns a short Chinese label for the fault, or an empty string. An empty name is a fault only if the node is focusable or its role is one a user acts on. The role list has push button, check box, entry, menu item, link, page tab and so on. A class name is caught by a double underscore, as in gtkmm's "gtkmm__CustomObject_…" naming, or by a toolkit or client prefix such as Gtk, WebKit or Quorvel.

English is the fuzzy case. Case numbers like "HS-2026-007" and key hints like "新建标签 Ctrl+T" or "Ctrl+Shift+[ / Ctrl+Shift+]" are fine and are read as keys. So I first blank out key names such as Ctrl, Shift, Alt, Esc, Tab and Space. Then I count a run of three or more ASCII letters as a word. A name is only "英文" if it also has no Han character, which I detect with GLib's script lookup while stepping through the UTF-8.

The repeated-name case comes from the toolkit pairing a label and a tooltip, as in "主菜单 主菜单". I spot it as an odd-length string whose middle byte is a space and whose halves match byte for byte. Comparing bytes is fine for UTF-8. I don't try to catch repeats joined by any other separator.

I'll add `describe` so a failing test can dump the tree, one indented line per node with role, a focusable mark and name. The new test pins the classifier against concrete examples. That covers two gtkmm class names, an English button, the duplicate, a nameless button, a nameless focusable panel against a plain nameless panel, key hints and an ID. It then runs the client under C.UTF-8, opens the tool windows with their hot keys and expects no faults. That also means the client's own windows and alert dialogs probably need naming and restyling work. Other tests should share a `pressInWindow` probe instead of each keeping its own xdotool calls.